Comparing two large text documents spends most of its time preparing and interning the lines of both sides, one after the other on a single thread. Line ids for both sides should come out exactly as they do today, but faster on big files, by using more of the machine.

Today compare_documents builds one LineInterner and calls intern_all on the left side and then the right side. When ignore options are active, it first runs prepare_side on each side, also in sequence. intern() computes std::hash of each text inline and then probes the table. Hashing needs no shared state, but the table does. So I want to split the hash out into a static hash_text and add an intern overload that takes a precomputed hash. With that, both sides can be hashed concurrently, one on a std::async thread, while the inserts stay serial on the one interner. The ids must stay shared and consistent, so giving each side its own interner is not an option.

Since all hashes are known in advance, intern_hashed can prefetch the slot several lines ahead to hide cache misses. It has to guard against reading past the end of hashes, and it assumes the hashes span matches texts in length. The existing single-argument intern stays and forwards to the new overload, so other callers are unaffected. A test should pin down three things: the ids from intern_hashed match the ids from intern_all for the same input; lines shared across sides get the same id; and empty sides work.